The sources follow no single layout. Continuation lines use a fixed one-tab indent in some places and line up with the opening parenthesis in others. Some lines, such as a long format string and a doc comment in the sample-document helper, run well past the column limit. Lambda bodies open their brace on the same line. Because of this, running the project's formatter rewrites many files, and unrelated reformatting ends up in real changes. The sources should already match the formatter's output, so a format run changes nothing and review diffs show only meaningful edits. Behaviour must stay exactly the same.

The helper that builds the sample document is a static lambda. It fills a buffer with snprintf, one ad-surface object per loop pass, until the text reaches 1'000'000 characters, then closes the arrays and object. Its layout does not match what the formatter produces. The lambda's opening brace sits on the same line as the capture list. The snprintf arguments hang one tab in instead of aligning under the first argument. The format string's contentTags piece and the doc comment both exceed the column limit. The converter header and the reader source have the same hanging-indent issue on the CustomImportCallback delegate, both JsonObjectToUStruct overloads, ReadEnum, and the second Context.Fail call in ReadNumber.

I want to reformat these files to match the formatter rather than add exclusions or adjust the formatter to fit the current code. The aligned-to-parenthesis style is what the rest of the project is moving to, and one pass now keeps later changes clean. Every edit is whitespace or line breaking. No identifier, argument order, default value or condition changes.

The one place that needs care is the long format string in the sample-document helper. I split it inside the second contentTags entry, between its contentId and the "name":"music" part. Adjacent string literals concatenate, so the format string passed to snprintf is character-for-character the same, with the same number of conversions in the same order. The argument list only wraps differently, ending with Index and Index + 1 as before. The comment's closing marker moving to its own line has no effect on the code. The Context.Fail messages keep their exact text, "%s is outside the range of float" and "%s is outside the range of %s". The header's default arguments, such as bStrictMode = false and OutFailReason = nullptr, also stay the same.

To verify, the existing converter tests should still pass unchanged, and the benchmark should build the same document. A useful check is that running the formatter again produces no further edits on these files. Other sources in the module probably need the same pass, and I will look at them too.